Sorting a picture with a key press, or deleting a selection, holds the window until the files have moved on disk. The list should move on to the next picture at once while the file work finishes behind it. The tests should still check the final outcome on disk reliably.

This file's tests press Key_1 to send the selected pictures to Keep, or Key_Delete to delete them (the desk answers OK to the confirmation box). Right after the key, they check OnDisk("Keep"), Current() and the selection note or the message box texts. That works only while the key press performs the file operations synchronously. Once moving and deleting run behind the list, the list moves on straight away, but the folder contents can lag behind. So every assertion about disk state needs a wait first. I will put QVERIFY(desk.Frame().Settle()) right after each such key click, so the failure is clear if the work never finishes.

I prefer an explicit settle over QTRY_COMPARE on OnDisk, because a retry could pass on an in-between state. The same settle has to go into the other tests that sort, delete or undo. A test should show that Current() has already moved on and that, after settling, the disk and the list agree.